The web access lets a signed-in user watch cameras, browse events, snapshots and playback, and take snapshots. There is no way to change any camera setting from a browser. Someone away from the machine who wants motion detection off for one camera, for example because a camera keeps triggering, has to go to the desktop options dialog. I want a settings page in the web interface that lists each camera of the run with its motion detection state and lets the user switch it on or off per camera. The choice should be stored as the options dialog stores it and take effect from the next start of recording.

Today the site's route table has pages for events, snapshots and playback, and data calls for session, cameras, status and snapshots. Nothing reads or writes camera settings. The backend interface is where the site gets everything, so it needs two new calls. One returns each camera's stored settings as a small struct holding the number and motionDetection. The other sets motion detection for one camera and returns false when that camera is not one of the run's. The real backend's write may land later on the recorder's thread. So the site should answer 202, as TakeSnapshot does, rather than claiming the value is already stored.

I'll add a "/settings" page under Session access and a GET and POST pair at "/api/settings". GET uses Session access; POST uses Access::Change, so it goes through the same CSRF check as the other changes. GET joins the settings list with Cameras() by number to add each camera's name. A settings entry with no matching camera gets an empty name and is still listed. The POST takes one camera per request as a form field: camera=<number>&motionDetection=0|1. I could parse the number with atoi alone, but it accepts junk like "2x" or a negative sign. Instead I require one to four ASCII digits and a motion value of exactly "0" or "1". Anything else returns 400 with the expected form in the message. A well-formed number the backend doesn't know returns 404. A successful change is logged with the camera, the new state and the client address, the same way other web actions are logged.

Edge cases include a missing field, which reads as empty and is refused. Leading zeros pass the digit check and parse to the same number. The four-digit cap keeps atoi well inside int range.

Elsewhere, the header needs the two member declarations and the fake backend needs both methods under its mutex, defaulting to on. The real backend, probably in the recorder service, must write the same setting key the options dialog uses. Tests should check that both new guarded routes refuse without a session, and that POST without a CSRF token is refused. They should also check a data-driven set of good and bad forms with their status codes (202, 400, 404). In the service, switching camera 2 off should leave camera 1 on, show up in GET, and mean the next run reports motion only for the other camera.